On Windows, everything the installer logs still goes only to stderr, even while the start dialog is on screen. A normal user never sees stderr, so once the installer starts its work, errors and progress notes are invisible. The log should appear inside the start dialog's text area, in place of the introductory text, with error lines in bold dark red so they stand out. Runs that never show the dialog, or lines logged before the dialog exists, should still go to stderr, where Wine and a console parent can read them.

Right now AddLogLine just calls WriteStderr, prefixing "error: " when the line is emphasised. Stderr is the right target when there is no window, as in headless runs or Wine without a display. Once the start dialog is open, though, its text area is where the user is looking, and it is a rich edit control, which can render formatting. So I route lines there whenever sfxState.dialogWindow is set and GetDlgItem finds IDC_TEXT_AREA. If either lookup fails I fall back to the stderr path exactly as it works today.

On the first logged line the area still holds the start text, which is shown through a text view. I close that view with CloseView on sfxState.startTextView, show the area, clear it, and set sfxState.logShown so this only happens once. I'm assuming logShown is a member of the state struct; that needs adding and checking elsewhere if it isn't. Appending works by collapsing the selection to the end and then calling EM_REPLACESEL. I use a caret position of 100000000 as "past the end", which is simpler than querying the text length each time. For formatting I read the default char format and mask it down to CFM_BOLD, adding colour only for errors: auto colour cleared, bold set, and crTextColor 0x0000A0, which is dark red in COLORREF's BGR order. Before writing the "\r\n" I switch the format back to auto colour and not bold. That way the next normal line starts plain even if the control inherits the insertion point's format. For normal lines the format already has CFM_BOLD in the mask, and it probably isn't bold, but I should confirm that SCF_DEFAULT carries no bold effect.

The caller also has to change. The program loop now creates text views before the dialog, unpublishes them after it, and runs the script afterwards only if there is no stop and no error lines. Once the dialog is gone, dialogWindow is reset to nullptr, so logging from that phase falls back to stderr.

Tests should pin down the stderr path: headless /s runs must still print "error: " lines, and the end-to-end self-extract tests rely on that under Wine with DISPLAY unset. The dialog path is hard to automate, so I'll check it by hand.